Lookup fields are slow on any real lookup table. For every record a data set calculates, each lookup field asks the lookup data set to search, and that search walks through its records. A browse over many records against a large lookup table therefore costs records times lookup rows. We want lookup values read from a prepared structure that stays correct when the lookup data set's records change. We also want the Delphi-style `LookupCache` option with `RefreshLookupList`, so a field can keep a private copy of the lookup values that survives changes to, or closing of, the lookup data set.

Today GetCalcFields clears the calc values and calls CalculateLookupValue for each fkLookup field. That function returns early when there is no lookup data set or it is inactive. It also returns early when FieldValues(KeyFields) is Null or Empty. Otherwise it calls lookup->Lookup. Lookup goes through LocateRecord, which calls InternalFirst and fetches every record into a temp buffer under dsFilter until the keys match. So each calculated record pays for a full scan of the lookup side, and a key with only one Null part probably still gets sent off to search.

I want to index the lookup data set's records instead. The index lives on the lookup data set, one per pair of key and result fields, and is built on first use. I have to decide how it learns that its records are stale. Links or notifications would miss changes made while controls are disabled, and they tie the two data sets together. A plain counter avoids both problems. DataVersion grows on open, close, Post, Delete (also when they fail), Refresh, and changes to the filter. Descendants bump it through RecordsChanged. An index compares the version it was built at and rebuilds on first use after the counter moves. Refresh bumps the counter inside its TFinally before Resync, so a failed InternalRefresh still invalidates. The counter cannot see changes to what OnFilterRecord or OnCalcFields decide, and the documentation has to say that Refresh is the answer there.

On the field side, CalculateLookupValue goes away. The field computes its own value in CalcLookupValue, which needs friend access in both directions with the new TLookupIndex. KeyFields are resolved once into FLookupKeys, and their values are gathered into FLookupKeyValues. Any setter that changes KeyFields, LookupKeyFields, LookupResultField, LookupDataSet or LookupCache has to drop these caches, so the setters of KeyFields, LookupKeyFields and LookupResultField can no longer be inline. LookupSource returns either the field's own FLookupList, when LookupCache is set, or the lookup data set's index. It returns null when the keys cannot be indexed, and then I probably fall back to the old search.

TDataSet::Lookup should also answer from a current index when it can. It must call CheckBrowseMode first, so a pending edit is posted and the index becomes stale, just as the scan would behave. Before answering it must check that the index compares these keys the way a search would; otherwise the results differ by type conversion.

The edge cases are several. A key with any Null part shows Null. Without the cache, a closed lookup data set shows Null. With the cache, values are read once after the field's own data set opens, and they persist through changes to or closing of the lookup data set until RefreshLookupList. In both modes a record keeps the value it had when it entered the window, until it is moved, resynced or refreshed. Tests should cover:
- a Post, a Delete and a filter change on the lookup data set being reflected after a Resync;
- the cached mode holding the old values until RefreshLookupList;
- Null parts of a composite key giving Null;
- the results of Lookup being identical whether the index or the scan answers;
- Refresh invalidating the index even when InternalRefresh throws.